Several screens build their push buttons the same way: an object name, a label with an Alt-key "&", and an accessible name that is the label without the "&". Some screens keep a private copy of a helper for this, and others spell it out by hand. One shared way to make such buttons is wanted, so names and screen-reader labels stay consistent and every screen follows the same rule.

In the patient history window, an anonymous-namespace function `button(parent, name, label)` creates a QPushButton from the UTF-8 label. It sets the object name from the Latin-1 name and sets the accessible name to the label with '&' removed. The users window has an identical copy. The verify list, find patient and list panel screens write out the same three calls by hand and hard-code the accessible name separately. That separate string can drift from the label. I am putting one `named_button` into the shared boxes helpers, which already hold cross-screen rules such as `enter_presses_buttons`. It is declared in the header with a forward-declared QPushButton, and the .cpp includes QPushButton.

Here I drop the local `button` and switch the print, open, cumulative and close buttons to `named_button`, keeping the same names and labels. The behaviour should be unchanged because the body is identical. This file probably already includes the boxes header for other helpers, but I still need to check. ListPanel needs the include added. For the hand-written screens, deriving the accessible name from the label should give the same strings: "Save as CS&V" becomes "Save as CSV" and "&Open report" becomes "Open report". A test should check that each button keeps its object name and that its accessible name equals the label without the ampersand.